Saving a group to the measurement database records only the test conditions and readings. There is nowhere to say which part, lot, location or operator it belongs to, or to add a note. The data is hard to trace later. The save dialog should offer these fields, each a sensible length, with a multi-line note, in a natural tab order. It should start from the group's own identification, or from the last save in this run. The operator's name should be remembered between runs. Before storing a group that is already stored, the program should ask.

Today the save dialog stores what the instrument gives us: the setting, the values and the time. Nothing identifies the work. A download can also leave the same group in two records, and pressing Save on each stores it twice without a word. I am adding identification to the dialog and to the main window's save flow. The tests in this file have to pin down the behaviour a user actually meets.

The first test covers the dialog on its own. There are five labelled fields: "Part:", "Lot:", "Location:", "Operator:" and "Note:". The first field takes the focus, and Tab runs edtPart, edtLot, edtLocation, edtOperator, memNote, then btnOK and btnCancel. A QLineEdit's max length handles the one-line fields, so typing 70 characters must leave 64. The note is a QPlainTextEdit, which has no length limit of its own. The implementation trims the excess just before the cursor, and cuts from the end when text is set from outside. So I check typing with a Return, an oversized insert that keeps the leading text, and further typing that is refused. A paste can still put a line break into a one-line field through setText. I expect identification() to turn that into a blank rather than store a multi-line Lot.

The second test covers what the fields start with. Defaults are passed in, and the main window probably builds them from the last save. When the group already carries its own identification, that wins entirely. Its empty Part and Operator must not be filled from the defaults, because mixing the two would invent an identity for a group that already has one. I construct the dialog twice, once before and once after filling GroupInfo[1], and compare fields directly without showing it.

The third test goes through the window. It checks the wiring I cannot see from the dialog alone. I set up two download records holding the same group and put record 1 on show. Then I press btnSave through a FakeDialogHost that types the fields and clicks OK. After the save, GroupInfo[1] must hold the text, record number 1 and a non-empty SavedAt. The database's GroupInfo row must match, including a non-ASCII operator name typed through insert. The status panel's tooltip should list the identification lines. I also check that moving to record 2 drops that tooltip, so it follows the group on show and does not stick.

Record 2 is the duplicate case. Save must ask a Question with the caption "Save again?" and the text "This group is already stored as group 1.". On No, the buffer state stays 1, SavedAt stays empty, and the Group table keeps one row. On Yes, the group is stored as group 2 with its own GroupInfo row, and the state becomes 2. I considered refusing duplicates outright, but someone may really want a second copy, so asking is the better fit. Across the three dialog openings the fields should start empty, then carry the last save's text.

Persistence across runs is deliberately narrower. Only the operator is written to settings under Records/Operator, because part and lot change from job to job and would be wrong by default the next day. After destroying the window, the ScratchSettings must hold the name. A fresh TfrmMain's dialog must then start with "||K. Müller". The settings reader should reject an over-long stored value or one with control characters. I may add a check for that later.